Several test files each carry their own private copy of the same small helpers: an environment-variable guard that restores the old value after a test, plus file read and write helpers. The copies have already drifted in signature. One shared version should serve every test, so fixes land in one place.

In this file, ScopedVariable records the variable's current value, then sets it, or unsets it when given nullopt. Its destructor puts the old value back, or unsets the variable if there was none. Another test file holds a near-copy whose constructor takes a const char* instead of std::optional<std::string>. The read/write helpers are duplicated the same way, once even as class statics named read and write. I am replacing these copies with the shared helpers in the korvana::test namespace. Here a using-declaration for test::ScopedVariable keeps every call site unchanged, and I prefer that to editing each test.

The main risk is the constructor signature. Callers here pass strings and nullopt, and the other file passes const char* or null. The shared class must accept all of these, or the call sites need adjusting, so I still need to check its constructor. The test targets also have to see the shared header. Existing tests should keep showing that a previously unset variable ends up unset again after the guard goes away.